With "save in card" off, the SIM listing at start-up deletes any SIM message that matches an InBox row by number, date, time and text. That includes copies the user kept on the SIM on purpose, so those disappear without warning. When the phone refuses a deletion, the request is sent again immediately and keeps repeating, which floods the device. A record that arrives after its device was removed or disconnected still ends up in the SIM message cache. The program should delete only messages it filed itself, retry failed deletions with a growing pause and a limit, and ignore cache entries for devices that are gone.

Today `fileNew` saves a received message to the InBox and, when `SaveInCard` is 0 and the save reached disk, posts `UM_DELETESIMMESSAGE`. Otherwise it calls `addSimCopy`. After a crash between the save and the deletion, `onListed` recovers with `inInbox`, which deletes any listed message whose number, date, time and text equal an InBox row. That test cannot tell a message this program filed and meant to delete from one the user deliberately kept on the SIM that happens to match a row. Both get deleted. The match is a guess, and the guess can destroy data.

I want an explicit record of intent: a pending-delete journal under `store.baseDir() / "data"`. I add an entry only after `saveNow` reports the message on disk, so a crash always leaves the message in the file, on the SIM, or both. `onListed` then deletes only what the journal names, and every other listed message becomes a SIM-resident copy. The entry uses the same four fields the old check compared, so crash recovery still matches the same messages. I drop `inInbox` entirely instead of combining it with the journal. Keeping it as a fallback would bring back the exact deletion I am trying to stop.

Entries have to leave the journal once deletion is confirmed. The delete answer comes back through `onSimMessages` with only the pending row, so I keep an in-memory map `m_deleting` keyed by device and SIM index that remembers which entry each request belongs to. On success I look up `leadingDecimal(row->text)` in that map, remove the journal entry and erase the map slot. If a deletion never succeeds, the entry stays and the next listing deletes the message. That is the intended fallback, not a leak.

The error path currently re-posts the delete straight away, so a SIM that keeps refusing is hammered without end. I route retries through a new `Ports::retry` hook with a failure count. `deleteSimMessage` gains a `failures` argument and records it with `m_pending.addRetry`, so each round passes on `row->failures + 1`. The retry callback can fire after the Receiver is destroyed, so it holds a weak pointer to an `m_alive` token and returns early when that has expired. It returns true even when the library refuses the request, since `deleteSimMessage` already reports that case. If `retry` is unset, a failed deletion is simply not asked again, and the journal still covers it. The header needs the new port, the members and the includes.

For devices that went away, `onSimRecord` checks `m_devices.attached(sms.device)`. A listing record for a detached device is dropped. A newly received record is still filed, because losing a message that was read is worse. It still goes into the journal when `SaveInCard` is 0, but no deletion is posted and nothing is added to the SIM cache. The next listing of that device then deletes it through the journal. If the save failed or `SaveInCard` is set, a detached device gets no cache entry at all.

Tests should check that:
- a listed message equal to an InBox row but absent from the journal is kept as a SIM copy;
- a journaled one is deleted and counted in `duplicatesDeleted`;
- the journal entry exists before the delete is posted and is gone after a success answer;
- an error answer calls `retry` with the failure count increasing;
- no retry happens when the port is unset;
- a callback fired after destruction does nothing;
- a record from a detached device never reaches the SIM cache, while a new one from that device is still saved and journaled.